The hashtags suggested for a post's copy should name what the talk is about. Today a word can probably get in because the lexicon lists it as a noun somewhere, even when the sentence uses it as a verb, an adjective or a stop word, as with "run", "look", "good" or "going". Number words and ordinals like "three" or "second" should never be tags either. Tags should come only from names and nouns as they are used in the text. On real, hand-tagged talks, the five tags should include the talk's subject, such as habits, money, Spanish or focus.

Here is what the existing tests pin down for PostCopyWriter::hashtags. It ranks names above nouns and keeps each word's surface form, as in "#Berlin" or "#steps". It returns nothing for invented words, for empty text and for text made only of stop words, and the count is a maximum. None of that covers a word the lexicon lists under more than one part of speech. My guess is that the cause lies there: if the writer accepts any word the lexicon lists as a noun, then "They run quickly and look happy" offers "run" and "look", and "It is good" offers "good". The part of speech has to follow from how the word is used in the sentence, not from the word's entry alone.

I want a table of short sentences where the right answer is obvious. The first few hold only stop words, verbs and adjectives that the lexicon also lists otherwise, so each should give no tags at all. One sentence checks that frequency still counts. A noun said five times should outrank a name said once, which the weights probably put at 5 against 3. So with a count of 2 the expected order is "#garden" then "#Berlin". Another sentence mixes cardinals and ordinals with real nouns, so "first", "three", "seven", "second" and "twenty" drop out and only "#steps" is left. I expect "step" and "steps" to merge under one key rather than give two tags, but that behaviour still needs a look in the writer.

Small sentences can be tuned until they pass, so I also want a check against real speech. The spoken talks in the test support carry a mark for every word: name, noun or other. For each talk I collect the lowercased, punctuation-trimmed words that are marked name or noun. I also join each run of consecutive names into one key, because a multi-word name becomes a single tag. Then every tag returned for the talk must appear in that set after its "#" is dropped and it is lowercased.

Each talk should give exactly five tags, and one of them must be the subject's tag. The learning talk maps to "#Spanish" rather than "#learning", since that is what it names. I print each talk's tags so a person can judge their quality beyond what the assertions say. The fix itself probably sits in the tagging used by the text rules and in how hashtags chooses candidates. The existing stop-word and no-containment tests must keep passing after it.